The UI test sources include project headers by bare file name, such as "CheckListView.h" or "MainWindowFixture.h". The build therefore needs every source directory on the include path, and a reader cannot tell where a header lives. Every include should name the header's place in the source tree, so that lookups are unambiguous and the layout is visible at the include site.

This main window test includes CheckHeader, CheckListView, LinkLabel, MainWindowFixture, MainWindowControls, ProgressDialog and WindowSize by bare name. Each one resolves only through a flat set of include directories. Some neighbouring files already use rooted paths like "engine/job/JobResume.h", so the project is probably moving to paths relative to the source root. Widget headers go under controls/, the main window pieces under ui/mainwindow/, the progress dialog under ui/job/, and the fixture under tests/ui/.

I'm only rewriting include paths and not touching the test body, so behaviour should stay the same. The other UI test files need the same treatment at the same time, and the build's include directories should then probably be cut down to the root. Otherwise a stale bare include would still compile and the goal would be lost. To check, I'd build and run the UI tests unchanged. I'd also confirm that no bare include still resolves, which would show that the old directories are really gone from the search path.